Two data-form test fixtures each keep their own copy of the code that focuses a field, types over its text and reads back what the field shows. The copies have already drifted in how they wait for focus. They should share one behaviour, so the tests type the same way and a fix lands everywhere at once.

Today `CreditForm` and `GateForm` each define `typeOver` and `shown`. Both give focus to the widget, select all its text in a `QLineEdit` or `QAbstractSpinBox`, and send the text with `QTest::keyClicks`. Both `shown` helpers read `text()` from a spin box and otherwise cast to `QLineEdit`. The difference is the focus step. `CreditForm` calls `QApplication::processEvents()` once and moves on. `GateForm` uses `QTRY_VERIFY(w->hasFocus())`, which retries until focus arrives and fails the test if it never does. `GateForm`'s `typeOver` is also a non-static member, probably only because of the test macro.

I am moving both helpers into a shared `FieldTyping.h` as `typeOverField` and `fieldText`, and both fixtures will include it. I am keeping `typeOver` and `shown` as static one-line wrappers so the existing call sites stay untouched. For the shared focus wait I lean toward the retrying check, since a single `processEvents` can leave the keys going to the wrong widget. How a verify macro behaves inside a free function still needs a look. Other fixtures may hold copies of these helpers too, and that is worth a search. The existing field cases in both forms are what should confirm that typed text still lands in the field and reads back the same.